When the IOS XE driver has to restore the startup configuration, after a failed apply or as a requested rollback, it runs the "configure replace" under whatever context the caller passed. If that context still has time but less than a whole replace needs, the replace can be cut off midway, leaving the router half restored. Only a context that has already ended currently gets a fresh, bounded restore. A restore should always get enough time to finish, with a log line saying so. A rollback whose context has already ended should still open no new connection.

Today ApplyConfig, after a failed apply, checks only ctx.Done(). If the context is still live it calls sshInteractive(ctx, {kReplace}) directly, however little time is left. Only when the context has ended does it log "operation ended mid-apply; restoring under a fresh … context" and run the replace on a new connection under a Background context bounded by LateRestoreBudget, with Armed holding that context. Rollback always runs the replace under the caller's ctx. So a job that is, say, a second from its deadline can start a replace that takes several seconds and abandon it halfway. That is worse than not starting it.

The cause is that "ended" and "not enough left" are treated differently, though both cut the replace short. I plan to pull the restore into one helper, replaceRunning(ctx, evenWhenEnded, logs), used by both paths. It keeps the caller's ctx when there is no deadline or when Remaining() is at least LateRestoreBudget(). Otherwise it logs why and runs under a fresh budget-sized context. For an already-ended context it goes fresh only when evenWhenEnded is set. ApplyConfig passes true, keeping today's behaviour. Rollback passes false, so a shut-down never opens a new connection. Another option is to raise the caller's deadline or give up early when too little is left. But a restore after a failed apply must run, and a refused rollback helps no one, so a fresh bounded context is better. The log line should give the time left and the budget: "{left} left is less than a whole restore; restoring under a fresh {budget} context". The comment on LateRestoreBudget and the header need rewording, since the budget no longer covers only the late case. Rollback's error handling also has to gather its reason into one place, because the result and its logs now exist before the replace runs.

The test should pin down both paths in one loop. It uses a quick() timeout set with ConfigureReplace at 6s, which the test comment gives as a 20s budget. It delays the startup-config replace by 3000ms and marks "bad line" invalid. For the failed apply, a 2500ms context leaves room for the restore point and the apply but not the replace. For the rollback, a good apply first, then a 1s context. In both cases the second-to-last log must end with the fresh-context message. The last log must be the matching success line, and the running state must be back to "original". Success is false for the failed apply and true for the rollback.

I'll also let the formatter join the fullIfs initialiser in EachRefusedReadCostsOnlyWhatItCarries onto one line. It now fits.